When a flat model is converted, the ground texture (tex2.bmp) is built only after the mesh has been placed and the world written. The texture depends on nothing but the model's colour, so that time is simply added to every flat conversion. The texture pixels should be produced alongside the mesh work so that conversions finish sooner. The output must not change. If memory runs out while building the texture, the run should fail with a clear "not enough memory for the texture" message instead of an unexplained failure.

Right now, RunConvert does all of its work in one sequence. It reads the model, places the mesh, writes the world, and only then, when `flat` is set, calls WriteStageTexture with mesh.fColour. That call both builds the pixels and writes the file. The only input the pixels need is the colour, and the colour is known as soon as reading finishes. So nothing stops the pixel work from overlapping with placement and the world write. I'll split the work in two. The pixels come from StageTexturePixels, and a separate writer takes ready-made pixels, WriteTextureBmp. Both need a look in the texture code to confirm they exist with these shapes, or they need to be factored out of WriteStageTexture.

I'll wrap this in a small RAII class that copies the three colour floats and starts a std::thread to compute the pixels. Copying the colour means the thread never reads the mesh while placement is changing it. A plain std::async would also work, but its launch policy can quietly defer the work, and handling exceptions through a future is clumsier. An owning object with a joining destructor also covers the many early `return Fail(...)` paths between the start and the write. Whichever way the function exits, the destructor waits for the thread, so the thread never outlives the `this` it captured.

There are two edge cases. First, thread creation can throw std::system_error, and in that case I just compute the pixels inline. Second, std::bad_alloc inside the thread must not escape, because that would terminate the program. I catch it and leave the vector empty. Pixels() joins before returning, and the caller turns an empty result into "texture: not enough memory for the texture". That assumes `texture` holds the name used in messages, which I should confirm. The object lives in a unique_ptr created only when `flat` is set, so the later dereference also happens only under `flat`.

A test should check that a flat conversion still writes a tex2.bmp identical to the one written before. It should also check that a failure partway through, for example in WriteWorld, returns cleanly without a hang or a crash. If allocation can be forced to fail, a further test should confirm the new message appears.